Adding a local file or folder to staging has no limits and trusts every name it finds. A folder with a bind mount of its own parent is walked until memory runs out. A tree with more files than a transfer may hold is still accepted. A path with a NUL byte silently means a different path. Names that are not UTF-8 reach the manifest, where JSON mangles them and two files can end up with one name. Raw bytes also go into the logs. Staging should stop cleanly with a clear reason in each of these cases.

Today `Walker` calls `Visit` on the root with an empty component vector and recurses into every directory it can list. It copies that vector for each child and joins the alias with the components only when it reaches a regular file. Nothing limits depth or entry count, so a loop made by a bind mount never ends. Each entry is checked with `Entry::Validate`, but the error it returns is thrown away, so the caller learns only that the file "does not validate". `AddLocal` hands the string to `AbsPath` and `stat` as it is. Because `c_str()` stops at a NUL, a path with text after a NUL names a shorter file. A lone NUL names the working directory. All log lines print raw bytes.

I want to build the entry path as the walk goes instead of at the leaf. `Visit` will take the node's own name and its full path under the alias. Then, before descending into a child, I can compare `rel + "/" + n` with `kMaxPathLen`. If the path is already too long, no file below it could validate anyway. Refusing there stops a bind-mount loop after a bounded depth and keeps the walk from growing forever. I could add a depth counter or track device and inode pairs instead. But the path-length limit already exists for entries, so tying the walk to it needs no new rule, and the error names the offending path. Dot-named children are exempt from the length check because `Visit` skips them straight away. When the limit is hit, I log the overlong path and return the same "file [...] does not validate" error that a bad leaf gives.

For the count, the walker gets a `max_entries` and refuses the file that would exceed it: "too many files: a transfer holds at most {} files", naming `kMaxFileCount`. The caller in the fs manager must pass what is left, which is `kMaxFileCount` minus the entries already staged, clamped at zero. The header's default of `kMaxFileCount` keeps other callers working. When `Validate` fails I now keep its error and log it with a "staging:" prefix before returning the generic message, so the reason is visible.

Names and paths get two checks. A name that is not valid UTF-8 is skipped with a log line rather than failing the whole add. JSON would replace its bad bytes, and two such names could collapse into one manifest path. A directory with such a name is skipped as a whole. The top path given to `AddLocal` is treated more strictly. First a new `CheckNoNul` refuses any NUL. Then the absolute path is refused if it is not UTF-8, because it is journaled with the transfer and read back at every start. Both checks run before the source map changes, so "on error the map is unchanged" still holds. Every path that goes into a log line or error goes through `EscapeName`, which keeps valid UTF-8 and turns control or invalid bytes into `\xNN`.

The fs manager also needs to log the actual error before "failed adding", and to escape the path there. The header comment for `AddLocal` should describe the new refusals and the default.

Tests should pin down several things. The validation reason must be logged. A lone NUL and a NUL followed by text must both be refused, with the escaped text in the error. A Latin-1 root must be refused. Non-UTF-8 files and directories must be skipped, with one log line each, while the rest stays staged. A tree deeper than the limit must fail with a "file [deep/dd/..." error and exactly one "is longer than 256 bytes" line. Where `mount` is allowed, a self-parent bind mount must fail and leave the map empty. The count limit deserves its own test with a small `max_entries`.